Asking for a help preview when the translation has no help entry shows the "not found" message and then ends the command by throwing an exception that the command runner has to swallow. The preview should end quietly and tell its caller whether the page was written and opened.

Today HelpPreview has three outcomes. If the help entry is missing, it presents the notFound message and throws tralvo::SilentAbort. If the page cannot be written, it reports "E05: Cannot save" and returns. If the write succeeds, it hands the page to OpenWithShell. The exception is pure control flow: the message has already been shown and there is nothing to unwind. The comment in HelpPreview1Click admits that it only works because RunCommand swallows it. The caller also cannot tell the write failure apart from success. Returning a bool handles all three: false for the missing entry and for the failed write, true once the page is written and passed to OpenWithShell. True does not mean the browser actually appeared.

The header comment needs to drop the SilentAbort sentence and state the return value. The caller's comment about the silent abort goes away. The missing-entry test should stop expecting a throw. It should check that the call returns false, that only the plain dialog was shown with "Text-ID not found!", and that no "prehelp.htm" was written. A successful preview should probably also be checked to return true.